Every rebuilt resource version that fits the recent-versions budget and reaches the minimum size is copied into a memory file as soon as it is built. That costs system calls, file pages and a descriptor even for versions asked for only once. A memory file should be made only when it pays off, for bytes sent more than once, and otherwise the bytes should stay on the heap.

Today `SendableBytes::copy_of(bytes, in_file)` makes a memory file whenever `in_file` is set and the bytes are not empty, and falls back to the heap without telling the caller. The resource manager passes `kept && size >= kLeastFileBytes` at rebuild time, so the cost is paid before anyone has asked for the version a second time. The caller also cannot tell whether the file was made except by checking `file()` against -1. I am splitting the factory in two. `on_heap` always copies to the heap and throws `std::bad_alloc`. `in_memory_file` returns nullptr when no file can be had, so the caller chooses explicitly and can keep its heap copy. The resource manager then keeps the heap copy first and moves to a file when the version is asked for again.

For `in_memory_file`, empty bytes give nullptr. So does the file-size limit, whose signal would otherwise end the process. Allocation must not throw with a file open. I use nothrow `new` and unmap and close if it fails. If the shared pointer cannot be built, it deletes the object, and the destructor closes the file. Tests switch to the two calls and assert nullptr for empty bytes and for sizes past `RLIMIT_FSIZE`.